The QML load test only hands real view models to the panel root, the menu bar and the onboarding view. The blacklist, activity, settings and rules views load with nothing behind them, so a broken binding in any of them can go unnoticed. Each view should load and render with the model it shows in the app, over seeded preview data, and still produce no QML warnings. The warning capture and settling code is also copied into every QML test. It should be written once and shared, so the coming desktop QML test behaves exactly like these tests.

Today each test in this file clears a static list of captured warnings and installs `captureWarnings` as the Qt message handler. It puts the previous handler back after the engine block and then checks that the list is empty. `settle()` runs ten rounds of `processEvents` with a 10 ms budget and a 5 ms sleep each. This same code is needed by a new test for the desktop module's QML files, and a third copy is the wrong direction. So I'm moving warning capture and settling into a shared QML test support header. Warnings become an object that starts capturing when it is constructed and restores the old handler when it is destroyed. Each test then declares one and asserts `empty()`, using `text()` as the failure message.

The scope of that object matters. The old code restored the handler only after the block that destroys the engine, window and component, so warnings from teardown were still counted. The guard therefore has to be declared before that block and stay alive until the expectation after it. If it lived inside the block, it would miss exactly the warnings that show up when the engine is destroyed.

`ScreenPreview` is changing too. It no longer builds a simulated Mac and a desktop view model itself. It now takes a factory for the Mac, and with one it installs its platform, seeds settings, activity and blacklist data, and builds a rules preview. Without one, its screen model hook returns null. These tests want the seeded data, so every `ScreenPreview` here except the onboarding walk-through's has to be constructed with `makePreviewMac`. Otherwise the screens would render empty and the new models would have nothing to show. The desktop module's QML now gets its own test against a simulated platform, so this file needs nothing from the desktop but `makePreviewMac`.

For the per-file models, I could reach into the panel root and pull out whatever screen model it built. That depends on navigation state, though. It is more direct to build each model the way the preview's own hook does: `makeScreenModel` for Blacklist, Activity and Settings, and the rules preview's `makeViewModel` for Rules. I pass `Platform::current()`. While the preview holds a Mac it has installed its own platform, so that is probably the seeded one, but I should double-check it. Declaration order also matters here. The models are declared after `preview`, so they are destroyed first, before the preview's destructor resets shared instances and reinstalls the previous platform. I need to keep that order. The map keys have to match the resource file names exactly, including `SettingsWC.qml`.

Other things move with this. The shell test support header now lives under `shell/`, so its include path changes. The rules view model header and the screen models header are needed for the new model construction. The `QThread` include is no longer needed. The onboarding walk-through test keeps building its own `OnboardingViewModel` and only swaps to the warnings guard.

The test should pin down two things. First, every `.qml` file in the module, still at least 14 of them, loads, shows and renders with no warnings, and the four screen views now get real, seeded models instead of none. Second, switching through the screens and stepping through the onboarding states stay warning-free when checked with the shared capture. If one of the new views had a binding that quietly tolerated a null model, it now gets exercised with data, which is the point of the change.